Converting a document into a string touches far more memory than the output needs. The converter reserves about twice the input size up front, expecting untouched reserved pages to cost nothing. Instead, the output buffer clears the string's whole capacity whenever it reserves or grows, so every reserved byte is written once before any output lands there. Large inputs pay in time and resident memory for room they never use. Reserving ahead should leave unused capacity untouched, and growth should clear only a bounded amount beyond what is written.

Today `Adopt` resizes the string to its full `capacity()` so that `OutputBuffer` can treat the whole allocation as writable room. `Grow` then resizes to at least double the current length, with a floor of 256, and `Adopt` stretches it again to whatever capacity the allocator returned. Because `std::string::resize` value-initialises new characters, each of these steps zero-fills every byte up to capacity. When `DocumentConverter::ConvertLines` calls `Reserve(2 * text.size() + 256)`, the entire reservation is written, which defeats the comment there about unwritten pages costing no memory.

I want to separate the string's length, meaning the room the buffer may write into, from its capacity. `Adopt` should simply take `data()` and `size()`. A new `ReserveCapacity` calls `storage->reserve` only when the capacity past `used` falls short, so the allocation happens once and nothing is cleared. The converter switches to it. `Grow` lengthens the string to what is needed, or to the current length plus a 64 KiB step, whichever is larger. That bounds how much any one growth clears. When that length exceeds the capacity, I reserve the larger of double the capacity and the new length first, which keeps reallocation amortised instead of reallocating on every step. I am not relying on a one-shot resize to capacity, because clearing is exactly the cost I want to avoid. The inline `Reserve` still compares against the length, so it calls into `Grow` when short. `ReserveCapacity` is for a known total and does not lengthen anything.

Edge cases to check: a single write larger than the step has to get its full `used + more`. `used` must never exceed `size()`. `Finish` probably needs a look, since a string that is written again should keep its length rather than be cleared again. Tests should pin down that a large `ReserveCapacity` followed by a small write leaves the string's size small. Writes across several step boundaries should come out byte-exact, and `Finish` should leave exactly the written length.